The activities list needs to be more robust against odd server data, and its test needs to check for this. An activity name that contains markup, such as a bold tag, must appear exactly as written and must not be rendered as formatting. A picture address with stray spaces around it must still be requested using the trimmed address. When a picture cannot be loaded, the row must keep showing the load-failure placeholder and must not end up blank. Separately, the saved "activities-tab" screenshot should show the loaded pictures, not a half-loaded list.

The activities tab test checks row labels, the "已结束" remark and its background colour, and the row height. For city "101" it then saves the "activities-tab" screenshot straight away. Nothing waits for the row pictures, so the screenshot probably catches cells whose images are still being fetched, and the result depends on timing. Before taking the screenshot I want to wait, for each of the three rows, until ImageLoader::shared().pendingURL(cell->activityImage) is empty. QTRY_VERIFY is the right tool for this because the loads finish asynchronously. Waiting on the loader's own pending state is better than adding a fixed delay. It ties the screenshot to the actual condition I care about.

Nothing in the tests covers untrusted content in a row. I plan to add a test that opens the tab and replaces activityArray with a single entry. Its actName contains "<b>夜场</b>", its actStatus is "2", and its actSimpleImgUrl is padded with spaces and points at a port where nothing answers. After reloadData, the cell's activityLabel must read the two-space prefix followed by the literal markup, and its textFormat must be Qt::PlainText. Checking only the text is not enough. QLabel's automatic format detection could still render the tags even when text() returns them unchanged, so the format has to be pinned as well.

For the picture, I spy on ImageLoader::imageFailed and expect exactly one failure. Its second argument must be the trimmed URL, which shows that the whitespace was stripped before the request went out. Once that has happened, activityImage must hold the same image as WidgetImages::imageNamed("load_fail.jpg"). That confirms the placeholder stays visible and a failure does not clear it. The remark must still read "已结束", so status handling is unaffected by the other data. The cell code probably needs changes to set plain text and to trim the address. That still needs a look.

In a separate file, the watch view's faultsAreSaid test is split into a date request and a price request, each crossed with the http500, nonjson, drop and delay faults. Those rows are defined there and do not touch this file.